The camera header only describes the shape of a camera controller callback. A plugin has no way to hand that callback to the simulator, give control back, ask whether the camera is already taken and for how long, or read the current camera position. Those entry points are needed so plugins can actually drive the view.

The header currently declares XPLMCameraPosition_t, XPLMCameraControlDuration and the XPLMCameraControl_f callback type, and nothing else. The top comment even says it covers only the callback types. A plugin can write a controller but cannot register it. The missing pieces are the exported functions, declared with XPLM_API like the rest of the API and inside the existing extern "C" block. I need one call to take control with a duration, callback and refcon. I need one call to release control. I need a query that reports whether the camera is controlled and writes the duration through an out pointer. I also need a reader that fills an XPLMCameraPosition_t.

I keep these as plain C declarations that reuse the existing types instead of introducing new structs, so the ABI stays simple. I'll update the header comment to match. The implementations and export lists in the library probably need matching entries; that still needs a look. A test should pin down the round trip: take control, see the query return nonzero with the right duration, release, and see it report no control. It should also check what happens to the out pointer then.